On noisy input, the quad pipeline can spend several whole remeshing rounds on just one or two folded quads of a sliver. Often the steps every delivered result goes through anyway would already unfold those quads. The pipeline is being taught to try that cheaper mend before starting another round. The test support cannot yet exercise this: it only runs the bundled parts as they are. Tests need a reproducible, noisy copy of a bundled part, written as a mesh file the pipeline can read, so the new path can be covered and kept working.

The test support can run a bundled part through the pipeline at a chosen scale through run_bundled_part, but every input is a clean bundled mesh. Folded quads on slivers mostly come from noisy vertices, so without noise the new mending step in the fold rounds, which tries reshaping on a copy before paying for a round, would rarely or never run in a test. I want a helper that takes a bundled OFF path and a target path and writes a perturbed copy. It returns false when the source does not load, so a test can fail cleanly instead of running on nothing.

I load the mesh with tolv::io::mesh_reader::read into the matrix types the project already uses, and treat the faces as triangles. I measure the mean edge over unique edges, collected as minmax pairs in a set so that shared edges count once. Each coordinate then moves by up to a tenth of that mean edge. I scale the noise to the mean edge rather than use an absolute amount, so it means the same thing whatever scale the part is run at. For the noise I use a fixed sin-hash sequence keyed on vertex and coordinate rather than a random engine. That keeps the copy reproducible from run to run, though the last bits probably depend on the platform's sin. I write at precision 17 so nothing else is lost, and return the stream state so a failed write is reported.

For edge cases, a mesh with no edges would divide by zero. The bundled parts are not like that, but I should not reuse the helper on odd inputs. The header needs fstream, the tolv mesh reader and vec3. std::minmax needs algorithm, which I still need to check is included. A test built on this should run a noisy bundled part and pin down that the folded quads are mended on the input with no remeshing round, and that every usual result check still passes.